Integer propagator templates can be instantiated over Boolean views, but then they subscribe, cancel and reschedule with integer propagation conditions, such as a bounds condition, which a Boolean variable does not use. Such propagators may not be woken when a Boolean gets assigned, or may fail to find their subscription when cancelling. Boolean views should handle any condition a template passes them.

Today BoolView's subscribe, cancel and reschedule forward whatever PropCond the caller gives straight to the underlying Boolean variable implementation. Code written for Boolean views passes PC_BOOL_VAL, which is fine. A template written for integer views, such as rel, linear or distinct, passes integer conditions instead. A Boolean only ever changes by being assigned, so the variable probably files or looks up the dependency under a condition it never triggers, or one outside its range. That would mean missed wake-ups, and cancel might not find what subscribe stored.

I could map each integer condition to a Boolean one, but every one of them collapses to "assigned", so I will ignore the argument and always use PC_BOOL_VAL. I will keep the parameter unnamed so the signature still fits the templates. Subscribe, cancel and reschedule must agree on that condition, or cancelling leaves a stale entry. Passing x_->assigned() and the schedule flag stays the same, so an already-assigned Boolean is still treated as before. A test should run an integer template over Boolean views and check that assigning a Boolean wakes the propagator, and that disposing it leaves no subscription behind.